Starting the game is slow. Every launch re-imports each model, rebuilds every texture's mipmaps in the driver, and loads all the sounds one after another before play can begin, even when nothing on disk has changed since the last start. I want later starts to reuse what the previous start already produced, for as long as the source files and the driver stay the same. Independent loading work should also overlap so players wait less.

Right now initScene calls loadLevel, which creates the World and the ModelLoader. It then builds the Renderer from a RendererSetup, places the cursor, and only after that calls loadSounds, strictly in sequence. Nothing tells the importer, the texture loads or the renderer where kept results could live. The other pieces take a folder now: ModelImporter, World, RendererSetup, Texture::load and TextRenderer all have one, where empty means nothing is kept. So this file has to carry GameContext::cookedFolder into world->cookedFolder, and do it before the ModelLoader is constructed, because that constructor copies the folder into the importer. It also has to set setup.cookedFolder before the Renderer is made. Where the context's folder gets filled in, probably from cookedFolder() at start-up, still needs a look.

Sound loading needs neither GL nor anything the renderer creates, so I can run it on a std::thread started just before the renderer is built and join it where loadSounds used to be called, ahead of resetGameState. A thread is simpler than restructuring the loader. The lambda captures the context by reference, so I need to check that loadSounds and the Renderer constructor touch no shared fields in GameContext, and that an exception thrown by loadSounds would not escape the thread. The importer test already pins down that kept meshes follow the files beside them. Sound timing is better checked by hand than by a test.